Some declarations in the ImageBuffer header run past the project's column limit, notably the Wrap and DrawQuad signatures, so the file no longer matches what the formatter produces. That shows up as noise whenever someone runs the formatter or reviews a change. The header should be reflowed to the configured style, with no change in behaviour or interface.

The header declares Wrap(width, height, rowBytes, base, fieldMode) on one line, and that line is longer than the limit the rest of the code appears to follow. In DrawQuad, the parameter line holding opacity through colour is also too long. Other files are being reflowed at the same time: test helpers, the AVX2 box-average code, and short case labels in the random-input generators. So this looks like the codebase is being brought in line with one formatter configuration, probably at about 100 columns, judging by where the breaks land. The fix is to wrap the arguments and align the continuation lines under the opening parenthesis, as the neighbouring declarations such as DrawMappedPolygon already do.

I am not touching parameter names, types, noexcept or the comments. The ABI and callers stay exactly as they are. No new test is needed. The existing rasterizer and fuzz tests should still build and pass unchanged, and running the formatter on this file afterwards should produce no further edits.